When a page on show carries widgets from several connections, such as a custom page, every connection's refresh cycle repaints all of the page's free widgets. This includes widgets fed by other connections, for which the cycle fetched nothing. A page built from twenty connections is then painted twenty times per cycle, which wastes GUI time. Each cycle should repaint only the widgets its own connection feeds. A cycle that reconnects should also paint the page no more than once.

Today RepaintCurrentPage walks the holders of the page on show in reverse. It skips null holders and busy holders, and when RepaintRequestedOnly is set it also skips holders that are not in RequestComponents. It does not check which connection a holder belongs to, so connection B's cycle repaints connection A's widgets even though B wrote nothing into them. The fix is to skip any holder whose GetLiveConnection() is not this thread's LiveConnection. I prefer this to restricting the pass to pages listed in LiveConnection.Pages. That alternative would not help a custom page showing several connections, and it would miss a page that shows only another connection's widgets. Cycle() has a related double paint. After a reconnect it calls RepaintPage on the current page when that page is in Pages, and then it also runs RepaintCurrentPage. I will track whether the reconnect repaint happened and skip the per-widget pass in that case. The first cycle still paints nothing, as it does now.

The test should put a second connection's holder on A's page, and add another holder of B that is not on show. Running four of B's cycles with SlowMode off should give three repaints of B's shown holder, since the first cycle does not repaint. A's holder and B's off-page holder should get none. Three of A's cycles then give A's holder two repaints and leave B's holder at three.